`init` with line or train keys outside ASCII, for example `--line-key Città --train-key Forlì --trains 2`, does not give a scenario that round-trips. The files it writes should be named with the keys exactly as the author typed them, in UTF-8. `compile --all` should then read those files and accept them. The keys held inside the records should be in the same form that compile itself would produce.

At present, `leggi_argomenti` keeps `r.file.linea` and `r.file.treno` in the UTF-8 the author typed. Only `controlla_chiavi` converts them with `chiave_del_comando`, into local copies used for the name check. Everything else in init works with the unconverted keys, probably including what ends up inside the records. Compile instead converts its keys once in `risolvi_chiavi` and uses the record form from then on. The two commands therefore disagree about the form of a key as soon as it leaves ASCII. I will do the conversion once, straight after the options are read, so that `r.file` holds record-form keys everywhere. Anything that names a file must spell the key in UTF-8 again. `nome_descrizione_linea` and `nome_descrizione_treno` now receive record-form keys, and I still need to check that they (and the writers of the files) convert back through `da_1252_a_utf8`.

This makes `controlla_chiavi` simpler. It derives each train's key with `chiave_copia` from the already-converted key, and passes the same key both to `controlla_nomi_compilati` and to the source names. It also fills the new `come_linea` with "--line-key". A key that cannot be converted is now refused while the arguments are read, before any other work. A test should run init with non-ASCII keys and two trains. It should assert that `Città_linea.txt`, `Città_Forlì-.txt` and `Città_Forlì_2-.txt` exist, then check that `compile --all` succeeds and writes `Città_Forlì_2.sim`.